A UTF-16 file read in pieces may not decode to the same text as the same file read whole. That happens when a piece ends between the two halves of a surrogate pair, or just before an odd final byte. The text must not depend on where the reads happen to cut the file. Every split must give exactly the whole-file result, including lone surrogates and stray bytes.

`decodeUnits` handles UTF-16 and UTF-32 piece by piece, with an `atEnd` flag. The existing split test, `everyPieceSplitGivesTheSameText`, only runs the UTF-8 and code-page encodings. It checks cuts inside CR LF pairs and multibyte characters, so nothing checks UTF-16 splits. My guess is that a high surrogate at the very end of a non-final piece is treated as a lone unit and kept as escapes, and its partner then arrives as a stray low surrogate. I plan to decode each non-ASCII unit in its own helper. The helper returns how many bytes it used, or 0 when a leading surrogate is cut off and `atEnd` is false, so the caller keeps those bytes for the next piece. Units that are no character get a second helper that keeps their bytes as escapes. Keeping just the unfinished unit is simpler than buffering larger spans.

The test should build a little-endian UTF-16 input without a BOM. It needs a CR, a full surrogate pair, an LF, a lone low surrogate, a lone high surrogate, and an odd final byte. It should also keep the byte cases for UTF-8 and the code page. Every pair of cut points must give the same text as decoding the file whole.